Trailing comments on member declarations in the header holding FetchEngine and GuardedTransfer are out of line with what the project's formatter produces. The padding before `//` varies from one group of members to the next. Other headers have the same drift. The headers should match the formatter's output exactly, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In FetchEngine, the comments on `incoming_` and `idle_` sit several columns further right than needed, while the neighbouring `loop_` comment uses the usual two spaces. In GuardedTransfer, the comment on `rate_limit_` is not aligned with the one on the following `cancel_` line. The block from `in_header_block_` through `body_bytes_` is padded one column past where its longest declaration would put it. This looks like hand-aligned spacing that the formatter's consecutive-comment alignment now computes differently. I am fixing it by running the formatter rather than by editing by hand, so the result is whatever the configured style yields: runs of trailing comments aligned to the longest declaration in the run, plus two spaces.

Only whitespace changes. No declaration, initializer or comment text moves or changes, so behaviour stays the same. The same pass also touches the other headers: BodyReader, RecordedRequest, Fault, Delivery, the run limits, JpegInfo and ImageScanner. Some wrapped signatures there get joined onto one line, which suggests the configured column limit is wider than the wrapping assumed. Nothing needs a new test. The check to keep is that the formatter, run again in check mode, reports nothing for these files, and that everything still builds.